When a DVD plays through the navigator, the host is never told where the disc stands. No event reports a domain change (menus, title, stopped), a new title, a chapter start, or the running time code, and the host relies on these events. The host should receive them in that order as they change, with the time code once a second in a title. That lets players show chapter and time and react to menu navigation.

Today the media object watches the bus and, for files only, runs a time-runs check every 500 ms. For a disc nothing turns the navigator's place into the host's EC_DVD_* events. I'll keep the logic that maps a place to a report and works out which events a move produces in the DVD code beside DvdPlace, so it can be tested without a graph. The class itself only needs a watch ID (dvdWatch_), the last reported place (dvdReported_), a pair of callbacks, and a way to learn the picture's frame rate for the time code's frame byte and 25/30 flag. Polling alone could lag, so I'll also check the place at each navigator message on the bus, with the 250 ms timeout as a backstop.

There are some edge cases. An unknown domain (0) must not overwrite what was reported last. The host may close the graph inside its callback, so nothing in the object may be read after dispatching. Before any picture has passed, the frame rate is 0. Teardown has to remove the new watch, and Close has to reset the reported place. A test should load the authored disc with a callback and check that the domain, title, chapter and time code events arrive.